The packager's compression step decides whether extra threads help by asking the scheduler for the CPU set itself. Solution packaging now needs the same "are there at least two usable CPUs?" answer, so that decision should live in one shared place and give both the same answer.

Today Deflater::defaultWorkers calls sched_getaffinity on the current thread and counts the set with CPU_COUNT. It returns two workers when at least two CPUs are usable and zero otherwise, including when the affinity query fails. Solution packaging is about to look up file status in batches on a second CPU, and it needs exactly this test. Copying the sched.h code into a second file would let the two drift apart. So I move the query into a small foundation helper, usableCpus(), in foundation/Cpus.h. Both the deflater and the member batching in the solution packaging then ask it and compare the result against two.

The failure case needs care. The old code treated a failed sched_getaffinity as "no workers". The helper must keep that fallback by reporting a count below two on failure. I still need to check its implementation, including any non-Linux branch. The one-CPU comment and the `>= 2 ? 2 : 0` rule stay as they are. Existing deflater tests should pass unchanged. The new long-file-list solution test covers the batching path, which relies on the same helper.